The Firebird translation rule that adds an "IS NULL OR" branch to CHECK constraints builds its own RDB$RELATION_FIELDS SQL by pasting table and column names into a string and reads the NULL_FLAG column itself. Nullability should instead be asked of the catalog in terms of table and column, as the other dialect rules are moving to. The translation output must not change.

Today admitNullInCheck sends a query made by nullFlagQuery, with the trimmed table and column spliced into quotes. It returns the text unchanged when no row comes back or when NULL_FLAG equals 1, and otherwise returns the candidate with the NULL branch. A NULL_FLAG of 0 or a null value both count as nullable. This ties the rule to Firebird's system tables and to raw row fields. It also means a name that holds a shielded literal would be pasted in as its token. I'll replace this with a single nullability question to the catalog, passing the names through catalogName so that literals are restored before they reach it. The catalog gives a yes, a no, or "no such column". Only a known yes gets the candidate, so value_or(false) keeps the old behaviour that a missing row leaves the text alone.

The SQL Server rules are being converted the same way, so I won't keep a Firebird-only query helper. The tests move from scripted server answers to a fake catalog. They should pin four cases: allows NULL gives the NULL branch, NOT NULL leaves the text, an unknown column leaves the text, and a catalog failure still throws after exactly one recorded columnAllowsNull(TABELA, COLUNA) question.